The hall code keeps hand-written copies of standard algorithms. Strict UTF-8 checking is written twice, once in the name code and once in the run-link code, and CRC-32, SHA-256 and HMAC-SHA-256 are written out by hand even though zlib and OpenSSL are already available. Each copy is one more thing to keep correct. The project should keep one UTF-8 routine and lean on the established libraries for the rest, with unchanged results.

In this file, utf8_sequence returns the length of the well-formed UTF-8 sequence at the start of a string view and writes its code point. It returns 0 for a bad lead byte, an overlong form, a surrogate, anything past U+10FFFF, or a truncated tail. The run-link code has its own is_utf8 that applies the same rules: lead byte 0xC2–0xF4, second-byte bounds narrowed after 0xE0, 0xED, 0xF0 and 0xF4, later bytes 0x80–0xBF. Two copies of those bounds can drift apart. I am moving the decoder into a shared hall/utf8.h and including it from both files. This file's callers still need utf8_sequence with the same signature and return meaning, so the shared header has to supply that, or something with identical behaviour. I should check that the callers in names still compile against it.

I am not writing new code for the other hand-rolled algorithms; I am calling what is already linked. CRC-32 becomes zlib's crc32_z. The SHA-256 for framed_id and the HMAC for daily_seed go to OpenSSL, so hall/sha256.h and its DIGEST and hex helpers fall away. framed_id still needs 32 lowercase hex digits from the first 16 bytes, and daily_seed should throw if HMAC fails or returns fewer than 8 bytes. The known-answer tests for sha256 and HMAC go away with the code they covered. Tests should pin the UTF-8 edges: 0xC0/0xC1 and 0xF5 leads, E0 80, ED A0, F0 80, F4 90, and truncated sequences. Run-link CRC values and daily seeds should stay exactly the same.